Files of an older layout, opened by the program, lack the indexes that let patients be listed in name order without sorting every row. The patient lists and usage-report details therefore stay slow on those files. Opening such a file should bring it up to date, and a failure to do so should not stop the opening.

Today, AsegurarSumasAlAbrir only checks, and if needed rebuilds, the saved sums on the active connection when a local file opens. A failure there is written to the log with RegistrarDetalleTecnico, and the opening goes on. The patient queries elsewhere now read patients in the order of an index when one exists. That only helps if the index is actually in the file. Files created before the index was introduced won't have it. So the natural spot is this same opening step: I call AsegurarIndicesPacientes on ConexionActiva before the sums check. It gets its own try/catch on ErrorBaseDatos, which logs the path plus DetalleTecnico under "AbrirBaseLocal". That way a failure to create an index doesn't keep the sums check from running or block the opening. The queries probably fall back to collation sorting when the index is missing, so they stay correct either way.

Adding expression indexes to a file clashes with the open-time check in ArchivoSoloTablas, which rejects indexes on expressions or with a condition. That check has to accept the program's own indexes, word for word, and keep rejecting any foreign ones. Tests should pin two things. First, an older copy opened this way gains the indexes. Second, a copy carrying a foreign expression index is still refused. The shared AbrirCopiaAjena helper makes both of these easy to drive.